When the program writes to a peer that has gone away, such as the X server's socket as it dies, a service, or a closed standard error, it is ended silently by SIGPIPE. Nothing is logged and there is no clean exit. Such a write should instead fail with EPIPE, so the program can notice it and report it. This should hold from the moment the program starts.

Today nothing in RunProgram changes how SIGPIPE is handled. A write to a broken pipe or socket therefore gets the signal's default action, and the process dies without a word. The code that writes already handles failed writes, so all it needs is to see EPIPE instead of being killed. The simplest fix is to ignore SIGPIPE with std::signal(SIGPIPE, SIG_IGN) at the very top of RunProgram, before any Qt setup or service connection. That way no write can happen before the ignore is in place. Setting MSG_NOSIGNAL or similar flags on each socket would miss writes we don't control, such as Xlib's and stderr's. An ignored disposition survives exec, so I still need to check that the programs we start get SIGPIPE back at its default.

The test should check the real disposition, not the behaviour it causes. Once the log shows "Client started (", I read the SigIgn mask from /proc/<pid>/status and check the bit for SIGPIPE, which is bit SIGPIPE-1. Then I terminate the process and expect exit status 0, so the normal quit path still works.